On a display that offers no OpenGL (no GLX), the robot view misbehaves. Setting up its canvas trips wx assertions, although a missing visual is no programming error. The view ends up with no window of its own, so its "ChoosePixelFormat Failed" box hangs on whichever window has the focus. Creation then stops, so the star bitmap is never loaded and a bad bitmap is never reported.

On such a display I want no assertion. The view's setup and shutdown boxes should be owned by the view. Creation should carry on so the loader still runs and reports.

Separately, the keyboard focus should start on the dialog's controls, not on the view, so that pressing Space at start presses OK.

Today `ChooseVisual` runs as an argument to the `wxGLCanvas` base constructor. It tries depth buffers of 32, 24 and 16 bits and otherwise falls back to a plain RGBA double-buffered list. On a display without GLX, building those attributes asserts. wx's canvas set-up then asserts again that a visual exists, and it creates no native window, so `GetHandle()` is null. `runCreationSequence` returns as soon as `createGlContext` fails, so `initGlState` never runs, and neither does the texture loading that probably hangs off it. Every error box goes through `ShowMessageBox`, which picks `wxWindow::FindFocus()` as the owner. The view itself cannot own anything.

For the assertions, I don't want to turn wx checks off globally, and the test binary is about to install a handler that fails any test on a wx assertion. So I'll check `DisplayHasOpenGl()` first. Only when it says no do I swap in a null assert handler, keeping the old one in file-level state. Then I return empty attributes with `chosen` false. Because this happens inside the base-class initializer, the state has to live outside the object. The constructor body restores the handler as its first act. I'll also move `chosen = false` to the top of the function so every path sets it.

When the canvas ends up without a handle, I'll create a plain window in its place with `wxWindow::Create`, using the same parent, rect and full-repaint style. That gives the view something to own boxes and receive paint events. The canvas set-up had turned off expose handling, so I reset `m_noExpose`. Separately, wherever a handle exists, `SetCanFocus(false)` stops the view being a tab stop, so focus starts on the dialog's buttons.

Creation then continues past a failed `createGlContext`. GL calls with no current context simply act on nothing, with one exception: `gluBuild2DMipmaps` reads the GL version string, which is null without a context. So I'll pull the upload into an `UploadTexture` helper and call it only when `viewRenderContext` exists. The bitmap still gets loaded and freed, so the loader's own error box still appears. The final `GetClientSize` resize is skipped when there is no handle, since there is no realised window to size. `SetUpError` and `ShutdownError` will take the view as owner.

Elsewhere, `ShowMessageBox` gains an optional owner that falls back to the focused window, and the testing sink receives that resolved owner. Every existing sink needs the extra parameter, including the BMP suite's. While in there, I'll switch to the generic message dialog, because GTK's box no longer shows an icon. `kNone` must map to style 0, since `wxICON_NONE` makes the generic box draw an error icon. In the end-to-end test, the empty-bitmap box now appears before the dialog is shown, so that test has to launch first, handle the box, and only then wait for the dialog.

The new render test runs on a display without GLX and skips otherwise. It should pin down three things. First, exactly two boxes appear. Second, the first is "ERROR: ChoosePixelFormat Failed" with the exclamation icon and the view as owner. Third, the second is the loader's "Error: …" box with no icon and an owner other than the view, which proves the view took no focus. Running under the failing assert handler also proves the assertions are silenced only where intended. An end-to-end check that Space at start ends the program with status zero covers the focus change.